The export's desktop colours live in one process-wide setting that the window has to set before the first export, and the default cell style is cached from it. Batch runs and tests share that hidden state. Each export should take its colours from whoever starts it, and the classic Windows values should apply when there is no desktop.

Today an anonymous-namespace Defaults singleton holds a SystemColors and an ExportCellStyle built by buildDefault. setSystemColors overwrites both, and systemColors() and defaultExportCellStyle() return references into that static. Any caller, such as orvane-batch, a test or a second window, sees whatever colours were set last. Setting them also has to happen before the first export, and nothing enforces that ordering. I'll drop the global entirely rather than guard it, and make defaultExportCellStyle take the colours and return the style by value, with a defaulted SystemColors{} so callers without a desktop still get the classic values. Building it is a memset plus a few field writes, so there is no real reason to cache it. The window then passes its own palette, and the XLS provider probably takes colours in its constructor too. That needs checking.

Every remaining use of systemColors(), setSystemColors and the reference-returning overload has to be changed. In the tests, SystemColors{}.window replaces systemColors().window. The test that checks the raw default-style bytes assumes the global, so I'll replace it with a writer test. That test gives the provider unusual buttonText and buttonShadow colours and reads back the FONT and XF records: 8-point Tahoma, centred, thin borders on all four sides in the shadow colour, and the window colour as the background. I'll also pin the styleHash behaviour. The hash must ignore the StyleHash field and must change when BrushBkColor, the last field of the key, changes.